The engine's run length of 32 samples is hard-coded in two places: the models' run length and the implicit-feedback solver's chunk sizing. They only agree by coincidence, so if someone changes one, the solver's chunks silently stop matching an engine run. I want one shared source of truth so they cannot drift apart.

Right now solveImplicitFeedbackStageRunIn sizes its chunk as 32 / lanes, and the comment claims that 32 values are one engine run. Meanwhile the class that runs the models declares its own static runLength = 32, with a comment saying it is fixed so the scratch space lives on the stack. Nothing ties these two numbers together. I could have the solver read the class's runLength, but that would make this low-level stage header depend on the engine class, and the dependency should run the other way. So I'm putting an inline constexpr engineRunLength in the velkor namespace of this header, next to the stage-curve helpers. The rationale goes with it: the run is long enough for dependent arithmetic to overlap and short enough to stay on the stack.

After that, the engine's runLength is defined as engineRunLength, and chunkRegisters becomes engineRunLength / lanes. The value is still 32, so behaviour doesn't change. One edge case is that the division is only exact if the lane count divides the run length. A static_assert on that, or a test that checks runLength equals engineRunLength and is a multiple of every lane width, would pin it down. I should also check whether any other code still hard-codes 32.